The cover drive, on drive and straight drive all end in almost the same follow-through. Their final bat position, bat direction and face orientation are nearly identical, so the three strokes only differ at impact. The finishing body turn barely varies either. Anyone watching cannot tell from the finish where the ball was hit. Each drive should end in its own recognisable pose. The cover drive should finish high over the front shoulder with the chest to cover. The on drive should finish lower round the leg side with the hips square. The straight drive should be checked high and upright with the face still to the bowler.

Each entry in `STROKES` is a `StrokeRow` describing a shot as a set of key poses. There are foot placements, a body position and angles, then several pose triples, each made of a position and two direction vectors. The last triple and the trailing number make up the finish. I read the first vector as the bat's direction and the second as the face or handle orientation, and the trailing scalar as the final body turn. That reading comes from how the other rows use them, and I will confirm it against the code that consumes the table. For the three drives the impact triples are already distinct. The straight drive points down the pitch at `{29, -22, 8.5}`, the on drive is turned with a `0.05` y component and face `{0.9, 0.4, 0}`, and the cover drive is at `{28, -31, 9}` with face `{0.7, -0.7, 0}`.

The finishes are the problem. Cover ends at `{22, -16, 50}`, on drive at `{22, -6, 50}`, and straight at `{24, -12, 52}`. The cover and on drive share the bat direction `{-0.4, 0.5, 0.77}` outright, and the straight drive's `{-0.35, 0.3, 0.88}` is close to it. The turns of -55, -60 and -65 are within ten degrees of each other. The interpolation from impact to finish therefore converges on one generic pose, whatever the line of the shot.

I will leave the shared wind-up and impact data alone and rework only the finish triple and the turn for each stroke. The stance, back-foot and impact values are what place the ball correctly. Changing them would move contact points that other logic probably depends on. The comments get rewritten too, so they describe the intended finish and the next person knows what each pose is meant to look like.

For the cover drive I raise the hands to about z 58 and pull them slightly further off side. The bat is carried over the front shoulder, so its direction gets a negative z component, and I deepen the turn to -62 so the chest faces cover. For the on drive I bring the hands across to the leg side, with positive y, and lower them to z 48. The bat lies flatter across the front pad, and the turn relaxes to -15 so the hips end square to the bowler. For the straight drive the bat becomes upright at `{0.1, 0, 1}` with the face `{1, 0, -0.1}` still looking down the pitch. The hands sit a little further forward at x 28, and the turn is -42. It stays checked and in front, neither opening to cover nor closing to leg.

The edge case I care about is the vectors. The bat direction and face should stay roughly perpendicular, and the new pairs do: their dot products are near zero. Not every vector is exactly unit length, though. The cover face `{0.2, -0.6, -0.7}` is noticeably short, so I need to check that the consumer normalises these. If it doesn't, I should tidy the numbers. I also need to check that the new hand positions stay within the arm-reach limits the IK or posing code allows, especially the higher cover finish. And I need to see how the finish blends from the impact pose, because flipping the bat's z direction might make the interpolation take a long way round. The lofted variants such as `SHOT_SDRIVE6` and `SHOT_ONDRIVE6` keep their own rows and are not touched.

A test should pin down that the three drive finishes are distinct: their finishing bat directions are separated by a clear angle, and their turns differ. It should also check, for every row, that each direction pair is near-orthogonal and near-unit once normalised.